The read and write benchmarks over the paced simulator each build the same pieces for every iteration. These are a counting line and clock, a session over them, an empty workspace, exchange settings pointed at the simulator's link, a silent observer, a presenter that answers "ОК", and the run context tying them together. The copies can drift apart. I want that setup written once in the shared benchmark support, so each benchmark states only what differs.

Right now each benchmark loop declares a CountingLine and CountingClock, a LinkDeviceSession over them, a Workspace, and ExchangeSettings with portItem set to PortAddress::kOtherItem and otherPort set to the link. It also declares a NullRunObserver and an anonymous MessagePresenter that returns AnswerOk, then builds a RunContext from all of these. The only real differences are small. The read benchmark also sets baudIndex. The write benchmark loads the demo plant image into the workspace and sets deviceKind to 2. The simulator start-up has already been folded into StartPacedSimulator in the shared header, but the read benchmark still starts the simulator inline, so that start-up is duplicated along with the per-run setup.

I'll move this into the shared header as a struct holding all the parts as members, with a constructor that takes the link and sets up the port settings. The presenter becomes a named class there. Making the parts plain public members lets each caller adjust settings or workspace before the run starts, so the struct needs no extra constructor parameters. Declaration order matters. The session is initialised from line and clock, and ctx from workspace, session, settings, observer and presenter. All of those must be declared before the members that use them. The ctx member has to come last.

The header now needs includes for PortAddress, ExchangeSettings, LinkDeviceSession, RunContext, the run observer, MessagePresenter and Workspace. The benchmarks drop their own session include and the CountingLine/CountingClock using-declarations, and reach through run.line, run.clock, run.session and run.ctx. There is nothing new to test. The benchmarks should still run, and they should report the same bytes, pauses and floor as before.